The display header's comments call the caller "the app", while elsewhere the caller is probably called "the program". That mixed wording makes it unclear whether two different owners are meant. The comments should use one term throughout so that readers see a single owner of the window.

The comment on InitDisplay says the window is created by "the app" with SDL_WINDOW_ALLOW_HIGHDPI, and the comment on ReleaseDisplay says the window "stays the app's". Both refer to the code that owns the SDL_Window and passes it in, which is probably called "the program" elsewhere. Nothing about behaviour is wrong. The problem is only the word choice, but "app" can hint at a separate application layer or a mobile app that does not exist. I am rewording these two places and nothing more.

The ownership facts stay the same. The window is created outside this module and is forgotten, not destroyed, when ReleaseDisplay runs. The function signatures also stay the same, so no test is needed. I still need to look for "app" in other headers and comments so the whole codebase uses one word, and check that no documentation quotes these comments word for word.